The water effect's refraction clamps the displaced column and element separately even when the shifted pixel still lies inside the picture. An element pushed past the top or bottom of its column should read the neighbouring column by linear index, and only truly out-of-picture reads should be clamped.

Right now Water computes sx = clamp(x + dx) and se = clamp(e + de, 0, H - 1) and reads pic at sx * H + se. So a pixel near element 2 with de = -64 lands on element 0 of its own column instead of continuing into column 4. The picture is stored column-major, so the natural reading is the linear index (x + dx) * H + e + de. The clamping has to come back only when that index falls outside the buffer. I keep the clamped form as the fallback: the index before the picture still ends at column 0, and the (318, 239) corner case still reads the last element. A single overall clamp of the linear index would be the obvious alternative, but it would change those edge readings, so I don't use it.

The range test is one unsigned comparison of at against kBufferElements, which catches negatives too. The water tests need updating. The drop test should expect quib0 at the linear index. The separate-clamp test becomes one where column 5, element 2 reads column 4, element 178, and it should assert that this differs from quib0[5 * H + 0].